Statuses that the code deliberately ignores are thrown away with bare casts to void, and the reason is left in a loose comment or nowhere. Each discarded result should carry its reason at the call, so that a reader or reviewer can tell a deliberate drop from an oversight. The comment on a failed message write should also give the real fate of a file that cannot be removed.

In MsgDirArea, take_back casts the close of a file it only read to void, and write_message does the same with remove_file after a failed write. The OpenedFile result is also moved straight into a unique_ptr<DosFile>. Other files now route ignored statuses through dos::set_aside with a reason string, and they extract the owned file from an OpenedFile with std::move(x).take(). So I do both here: set_aside(opened->close(), "only read"), and an explicit take() in write_message. A silent cast would drop the reason and would no longer match the rest of the code.

The old comment in write_message said that a file which cannot be removed is left for the sysop, named by the failure report. That probably does not describe what happens. take_back goes over the files and checks the text after msg::kSize against the MSGID, so a leftover is more likely found there, or found as a file that was claimed and never written. I will reword the comment that way and put "the failed write is what the caller reports" into the set_aside reason. Behaviour does not change: the function still returns `failed`. A test should check that a write whose sync or close fails still returns that first failure and not a later one.